The program ignores the optional picture packs that sit next to it. The table always draws the built-in deck and background. The card back is picked by the day of the week. The main menu always uses its own background. The welcome dialog never shows the Purple design's picture. Users who install packs, or choose a design in settings, see no difference. Packs should be loaded according to the settings and the current window scale. The pack deck, backs and backgrounds should be used on the table and menu, and the Purple picture on the welcome dialog. When a pack file is missing, the user should get a notice.

Today the main window's Look builds a TableLook whose back comes from ChooseCurrentBack, using the current weekday and the alwaysOneDeck setting. Nothing in it carries pack pictures. The table view therefore draws the built-in pictures only. It takes the background by name, FonG or FonGB depending on windowMode, and the suit symbols by name as well. The menu screen is shown with its own background. DefaultWelcome builds a WelcomeDialog with just the input, the settings and the parent. Pack support in the settings does nothing yet.

I want the main window to keep the loaded packs as state and hand them on. TableLook gains a deck pointer and a background image. Look fills them from packs_, and the back comes from a stored currentBack_ rather than the weekday. I add an ApplyPacks step at the end of ApplyWindowSize. It calls LoadPacks with programDir_, the settings and the scale for the current mode. Loading at that point means a change of window mode or size reloads pictures at the right size. ApplyPacks then picks a fresh back with NewCurrentBack. For every entry in packs_.missing it raises a Notice using MissingFileLine, in the validated language.

I also choose a new back when a game starts in StartGame, so each game can get its own back, not only each window resize. Before Show, the menu receives packs_.menuBackground through SetBackground; a null image keeps the program's own background. For the welcome dialog I check ResolveAuxDesign against whether the graphics library is present. Only when it says purple do I load the GFormPw JPEG and pass it in. If the library is absent, the dialog silently keeps the grey header strip, without a notice. On the table side, Relayout passes the deck and background to the pictures. The pictures also decide wide or narrow cards, rather than hard-coding wide.

Edge cases. The first ApplyPacks runs inside ApplyWindowSize, and it calls Look before packs_ is filled; that Look is used only for the scale, so this is fine. An empty pack set must fall back to the built-in pictures everywhere. Tests should check several things. Missing pack files produce one notice each. A null menu background leaves the default. The purple image is passed only when the design resolves to purple. A narrow pack deck changes the card cell and the narrow shift.